`brenik verify` echoes the commit named inside each statement straight back to the terminal. A tampered or hand-written line can put terminal control sequences there, and they reach the user's screen. Verify should only ever report genuine commit ids, and still flag the line.

In `verify_envelopes`, every path that reports a commit copies `claim->commit` into the result exactly as the statement supplied it. There are three such paths: a bare statement with no envelope, which is reported as `unsigned_statement`; an envelope whose signature check failed but whose payload still decodes; and a verified envelope. Nothing checks that the string is a commit hash, so whatever the JSON holds, escape bytes included, gets printed. I'd rather fix this where the result is built than escape it at print time. A value that isn't a valid commit id has no meaning to show, and `tolvern::detail::is_valid_commit_hash` already defines what valid means. So I'll route all three assignments through a small helper that returns the commit when it is valid and an empty string otherwise. `check_claim` still receives the claim itself, and the status for each path stays as it is.

With the commit blanked, the printer probably falls back to the line number, as it does for malformed lines. That still needs a check. The test should append a bare statement whose `gitCommit` holds an OSC title sequence. It should expect `line 5  unsigned` in the output and no ESC byte anywhere in it, and the existing unsigned and malformed lines should still be reported.